Today, after a clerk adds, edits, deletes or restores an achievement, the main list drops the search and sort they were using. It falls back to the plain list of the year, and the header's sort arrow goes away. People working through a filtered, sorted list lose their place after every change. The list should run the same search in the same order again, keep the arrow while that order holds, and stay on the changed record.

A screenshot scene should also show the list state after an edit, and time how long it takes to come back.

At present ListPanel hides the header's sort indicator in afterReset unless an m_sorting flag is set, and that flag is only true for the length of sort(). So any later reset, such as the one after a change, clears the arrow, even if the query it runs is still the sorted one. The fix has two parts. The data module announces changes through a ListChanges signal carrying the affected ids, and the panel refreshes on it. The panel also remembers its last sort: the SQL, the field and the direction. It shows the indicator whenever the attached, active list still runs exactly that SQL. A transient flag can't do this, because the arrow has to survive a rerun after a change, or the list coming back from a window that borrowed it. The flag approach can't tell "still sorted" from "no longer sorted".

showAll has to clear the remembered sort as well as the boxes, so I'm splitting that work into clearBoxes, which a year switch will probably reuse. The disconnect in setAttached has to cover the new signal too. The tests should pin down several things. Adding keeps SearchSql and its row count. Deleting lands on the row at the same position, not on the first row. Restoring keeps the "order by" clause. Switching years empties the boxes.

In this scenes file I'm adding a main-after-edit scene. It searches 成果名称 包含 水稻, sorts 研究起始时间 降序, selects a row clamped to the row count, and begins an edit. It returns early if no id comes back, then times finishEdit until the grid repaints.